When shell startup fails partway, for example because a later plugin fails to initialize after the single-instance plugin has created its socket, the exit hooks never run and the socket is left behind. Every way a run ends, including startup failures, should clean up what plugins took.

Right now `Builder::run` initializes the plugins in order and returns an error as soon as one fails. Only after that loop does it set up the `EndBackend` guard. The exit hooks run only when the event loop ends. So if one plugin registers an exit hook, such as the single instance's socket removal, and a later plugin's `initialize` fails, the early return skips those hooks and the socket stays on disk. I will add a small RAII guard that calls `app.run_exit_hooks()` and declare it before the plugin loop. That way every return path from that point on runs the hooks. This is the same pattern `EndBackend` already uses, and it is better than adding a cleanup call at each error return.

Because the new guard is declared before `EndBackend`, destruction order means `backend.end()` runs first and the exit hooks run after it. I will update the comment to say so. The loop's end probably also runs the exit hooks. I need to check that `run_exit_hooks` is idempotent, or else drop the call at the loop's end, so hooks don't run twice. A test should make one plugin's `initialize` fail after the single-instance plugin has taken its socket, then check that the socket file is gone.